The helpers that reproduce the Windows C runtime's behaviour are scattered and sit in the global namespace. The number formatting is in export/ as the NumberFormat class, and the text-mode writer is in platform/. Together they are one concern: making every import file come out byte-identical to what the Windows host's runtime would write, on every platform. They should live together as one clearly named runtime component under their own namespace. The files that use them, including the position file writer, should keep producing exactly the same bytes.

Right now the position file writer includes export/NumberFormat.h and calls static members of a NumberFormat class: WriteInteger, WriteGeneral, kLongestGeneral and kRoom. It also uses a global TextModeWriter that comes from platform/. I am moving number formatting and the text-mode writer into runtime/, inside namespace quorix::runtime. NumberFormat stops being a class and becomes free functions. Its kRoom constant becomes kNumberRoom, which reads clearly once it is no longer qualified by a class name. General becomes GeneralText, since a bare "General" at namespace scope says nothing.

In this file I would rather add a few using-declarations near the top than write quorix::runtime:: at every call. That keeps Record and ExpectedLength about as readable as before. The header is different. It should not pull names into every includer, so there I spell out quorix::runtime::TextModeWriter in full. The arithmetic must not change. ExpectedLength still adds 2 * 2, three longest general numbers, 3, 9 and 2 to the two name lengths. Record still reserves the names, two blocks, five number rooms and 16 bytes. The only difference is that the constant names change. Nothing in the formatting logic moves, so the bytes written stay the same.

Every other user needs the same treatment: the log, the import-file template, the definition writer, the marker, and the lay parser's forward declaration, which has to become a forward declaration inside the namespace. I also still need to check that no other code refers to NumberFormat::General or kRoom. For tests, golden-file checks of the position lines should pass unchanged: a kind/flags/angle/x/y line with the ",0,0,0\r\n" tail. It is also worth pinning that ExpectedLength still bounds what Record actually writes for the longest general numbers.